The command-line tests each carry their own copy of the child-process plumbing: setting up the environment, starting the built program, feeding standard input, collecting output, waiting for the instance lock and shutting a long-running copy down. They also build sample plans by hand, field by field, and other test files repeat the same patterns. The copies drift apart and make every test longer than its point. I want the command-line tests to share one way of running a program and one way of describing a plan with the rest of the suite, with the same checks passing as before.

Today the test class defines its own result struct with exit code, output, error output and a count of unread input bytes. A `prepare` step points `XDG_CONFIG_HOME` and `XDG_RUNTIME_DIR` at the temporary folder, forces the offscreen platform, sets `VZR_T8100_SYSTEM_PORTS` to 0 and removes `VZR_T8100_PORTS`. On top of that sit two runners. `run` starts the program next to the test binary and waits. `runWithInput` also writes standard input in 16 KiB pieces while the program is still running, then closes the write channel. Both report -2 when the program does not exit normally and keep -1 when it never starts. The report helpers run the Python workbook reader with their own `QProcess`, the model tests build plans through `make_unique`, `SetTestNo`, `MakeExecList` and `RebuildExecList`, and the start-up tests drive windows with their own timer.

That is where the duplication comes from. Each file solved "run a child and read what it said" and "make a plan of these conditions" separately, with small differences. These include how a failed start is reported, whether stdin is closed, and whether test numbers start at zero. I will move both into shared test headers, one for child processes and one for plans. Then this file's `run` becomes one line over a shared runner and an `environment()` that only adds the two XDG folders. Tests that need the raw `QProcess`, the second-copy and no-display scenarios, take the same environment from `environment()`.

I do not want to keep two runners. One call with optional input covers both, because no input is just an empty write. The shared runner has to close standard input right after start even then. Otherwise a program that reads `/dev/stdin` could wait forever. It also has to stop writing once the child has ended, because `dumpRefusesHostileStream` feeds streams that the program rejects early, and the write loop must not block. The offscreen platform and the two port variables are no longer set here, so they probably belong in the shared runner or the program path helper. I need to confirm that before dropping them. Otherwise the child could open real ports or look for a display. I should also check whether any test still reads the unread-byte count.

The lock wait in `secondCopyWithoutDisplayEnds` polls `QLockFile::getLockInfo` until the owning pid matches the first copy, and fails if that copy ends. It becomes a shared wait that returns a boolean the test can `QVERIFY`, so `QLockFile` leaves this file. The terminate, wait up to 30 seconds, kill and final wait sequence repeats in two tests and becomes one shared call.

For the sequence test, the sweep of 2000 to 8000 in steps of 2000 in both polarities should come from a shared sweep builder applied to a default condition, set as the document's plan. The builder has to number the conditions and rebuild the run list exactly as the hand-written code did. The `P[QR]` command log comparison depends on the steps that result. The report and model helpers move to the same builders, and the Python reader goes through the shared runner. Its error text then reports the exit code and the reader's error output.

For tests, every existing check in this file should pass unchanged. That covers the exit codes 0, 1 and 2, the Japanese messages, the piped dump matching the named file, and the hostile streams being refused with exactly the one-line error. The plan helpers should give the same model rows as before in the data model tests. Those rows are the real check that numbering and run lists match the old hand-built plans.